Every benchmark source carries its own copy of the same main() that builds a QCoreApplication and then runs Google Benchmark. This boilerplate is duplicated across files, and a separate executable or shared runner needs a single entry point. Remove the duplication so each file holds only its benchmark definitions.

Right now each benchmark file ends with an identical main(): it constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include QCoreApplication. Because both files define main(), they cannot be linked into one binary, and any change to startup, such as extra Qt setup or argument handling, would have to be made in every copy. I drop main() and the QCoreApplication include from both files and leave the BENCHMARK registrations and the anonymous namespace untouched.

The Qt application object still matters. The benchmarks use QTemporaryDir and probably other Qt facilities that expect an application instance, so a single shared main that still creates a QCoreApplication before running benchmarks has to exist. I also have to check that the build links these sources against it and not against benchmark_main, which would quietly skip the Qt setup. A check should confirm the benchmarks still build, register and run with filters.